The generic graph window calls the spreadsheet exports directly for "Export Data to ASCII file" and "Export data to Excel". That ties the graph layer to the sheet layer. The graph should only run whatever exports the application supplies. With none supplied, the commands should do nothing.

Today TGraph::ExportGraphDataActionExecute calls ExportGraphToAsciiFile(*this), and ExportGraphToExcelActionExecute calls ExportGraphToExcel(*this). So the graph window includes GraphExports.h, and through it it depends on the sheet exports and the spreadsheet connection. That dependency runs the wrong way. The graph code should not need to know how data gets to a workbook or a file, especially now that the export code is moving under the app's sheet window.

My plan is for TGraph to keep two std::function members that are set through setExportCommands, and for each action to call its function only when one is set. The sheet side then supplies an installer, InstallGraphExports, that binds lambdas capturing the graph by reference. The main form calls it when it creates the graph window. I could subclass TGraph or use signals instead, but plain callbacks keep the graph ignorant of who handles exports and need no QObject wiring. A graph that never has exports installed quietly ignores both commands. A test should check that each action calls its own installed callback exactly once, and that nothing happens when none is set.